When an item is saved on an order screen, storing the order header re-reads every item list: packages, exchange replacement and return items, and tied sales. Those lists belong to the same order, so the re-read only costs time. Only the screen's own kind of items should be re-read. Moving to another order, or storing the header with no order screen open, should still re-read every list.

Today every detail list linked to QyPedido reloads whenever the header row is stored, even if the key the link follows has not changed. ConjuntoDados is gaining a per-set switch, setRelerAoGravarMestre, that defaults to on. When it is off, a store that keeps the master's key leaves the rows alone and moves to the first row. I need a helper next to ItensDoPedido that sets this switch for the five lists: QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev and QyVendaCasada. I keep re-reading on for the kind's own list from ItensDoPedido. For Troca I also keep it on for QyTrocaDev. With no kind given, every list re-reads again.

I take a std::optional rather than adding an "all" value to TipoPedido, because the enum describes kinds of order, not a screen state. LogicaPedido::abrir calls the helper with m_variante.tipo, and aoFechar calls it with std::nullopt, so nothing is left switched off after the screen closes. A test should check four things. Saving an item reloads QyPedidoItem and leaves it on its first row. The other lists get no recarregado signal. Moving to the next order reloads them all. After closing the screen, a plain store of the header reloads each list once.